Several places each carry their own copy of "the file-name part after the last '/'", and the shard assignment in the CLI is one of them. These copies can drift apart. Shard assignment should use the same file-name rule as the rest of the program, so the same output path always lands on the same shard.

ShardOf keys its FNV-1a hash on the output path's file-name part, or on the source when there is no output path. Today it gets that name from a local FileNamePart that takes the text after the last '/' via find_last_of. The file-name helpers in the project are being gathered into gfx/Paths.h, which declares FileNamePart(std::string_view) returning a std::string_view, with no trimming. So I delete the local copy, include the header, and wrap the result in std::string, because Fnv1a64 takes a const std::string&. A local function with the same name would not clash with the shared one, so simply keeping the local version is an option.

The shared version takes everything after the last '/' and trims nothing. That matches the old local behaviour, so the hash inputs, and so the shard numbers, should not change. This is worth pinning in a test. I should check outputs with no slash, with a trailing slash (empty name), and with leading or trailing blanks. Those blanks must not be trimmed here, unlike the FileName helper elsewhere that adds TrimControl. A test should also check a few known path→shard results.